The data list's column identifiers and row statuses are plain unscoped enum values such as CodeColumn and dlsOk. These are easy to mix up with ints and with each other. Make them type-checked across the model, the in-place editor and the tests, without changing any behaviour.

In InPlaceCodeEditor::click I work out the code cell's left and right edges from DataListModel::CodeColumn. Columns are becoming a scoped DataListModel::Column, and the view's columnViewportPosition and columnWidth still take an int section. So I convert the column to a section index with DataListModel::section(Column::Code) instead of relying on implicit conversion. The geometry itself stays the same: left is the column's viewport position plus 2, and right is left plus the column width minus 2. The hit test and the kMaxEditedLength check are untouched.

Every use of the old names has to move to the new ones. That includes the tests, where status comparisons cast to int for StatusRole and the editor's setType takes a SymbologyKind. model().index probably needs an overload that takes a Column, which I still need to confirm. The existing geometry test already pins the editor's left edge at 50 + 50 + 2 and its width at 250 - 2, and it checks that clicks on the Number and Comment columns open nothing. That is enough to catch a mistake in the mapping.